The seven-segment LCD font used by the drawing-layer scene (the one that writes scene-1x.png and scene-2x.png) is built by a helper private to that scene file. Other scenes need the same glyphs, perhaps in another tint, and today they would have to copy the segment table, the glyph size and the atlas layout. Copies would drift apart. I want one shared definition of the LCD font that any scene can request for a given scale and colour. This scene should keep rendering exactly the same images at 1x and 2x.

Today `drawScene` creates a `CMoxOffscreenContext` of `kGlyphWidth` by `kGlyphHeight * 128` (9 by 14 per glyph) at the requested scale and fills it with the file-local `drawLcdFont`. That helper loops over character codes 0 to 127 and stacks one glyph per row. It strokes the seven segments from a bitmask table for the digits, uses segment g alone for '-', and fills a small pie for '.'. Every other code stays blank. The pen and fill colour 0xFFB0FF60 and the pen width 1.5 are hard-coded inside it. Nothing outside this file can reach any of it.

I'll move the font into a shared scene-art header. It becomes a factory that takes the scale and the glyph colour and returns an owning handle to a finished atlas, together with exported glyph-width and glyph-height constants. I'd rather not just export `drawLcdFont` with its reference parameter. That would make every caller size the context correctly, so the atlas dimensions would leak into each scene. A factory keeps the layout and the dimensions in one place. The colour becomes a parameter because it is the part most likely to differ between scenes, and here I pass the same 0xFFB0FF60 so the output stays the same. The handle is probably a unique pointer, since an offscreen context is probably not something to copy around. I also need to check that the pen width of 1.5 survives the move unchanged.

In this scene I'll bind a const reference to the atlas, because the scene only reads glyphs out of it. I'll keep the local `kGlyphWidth` and `kGlyphHeight` names, now defined from the shared constants, so the code that indexes glyph rows stays as it is. The drawing of the panel, the knob, the lamp and the tip is untouched. I need to confirm that no call site still writes into `font`, because it is now const.

The edge cases are the same as before. The atlas still has 128 rows, codes outside digits, '-' and '.' stay empty, and the result has to hold at both 1x and 2x. The test to pin down is that scene-1x.png and scene-2x.png come out pixel-identical to what the scene produced with the private helper. That check would catch any slip in the segment table, the glyph metrics or the colour during the move.